On the dashboard's alarm rows, a long detail text is word-wrapped but can run past the lines its label has room for. The end gets cut off or spills over with no sign that it continues. It should wrap within the label's height and end with an ellipsis when it doesn't fit, both when the alarm rows are refreshed and after a resize.

Right now refreshAlarmRows hands the detail string straight to detailLabel through setText, with only word wrapping set. Nothing limits the text to the label's height, so a long detail (English or Chinese) overflows. The title already goes through setElidedText, which only suits one line. For the detail I want a wrapped version: lay the text out with QTextLayout in word-wrap mode, count how many lines the height holds, and elide the last of those lines. The height can land between two line spacings, so I round the line count instead of flooring it and let a descent spill a pixel. The full text has to be stored on the label so that a resize can redo the cut. That means the row's detailLabel needs the window's event filter, and eventFilter has to handle a resize on any label that carries the stored text, not just plantPage.

The test in textsFitTheirRows should check that each detail label's text, word-wrapped to the label's width, comes out no taller than the label's height plus one descent. The existing check that some titles get elided stays as it is.